Saving the database connection file only reports a bare true or false, with the reason left in an optional string out-parameter. The rest of the code base already reports failures as a status that carries a described error, so callers of the config writer must handle a different convention. They also cannot tell values the format cannot hold apart from a file that could not be written, full disk included. The writer should report the same kind of status as the other operations, with a description and a kind that separates refused values from file failures. The tests should check both cases.

Right now DbConfig::write takes a path, the values and an optional QString pointer for the error, and it returns a bool. If any of the four fields cannot be scrambled, it writes unstorable(values) into the pointer and returns false. If QSaveFile fails to open, write or commit, a local lambda checks QStorageInfo. When the disk has less free space than the content size plus 4096, it puts the "磁盘已满（…），请腾出空间后再保存。" message in the pointer. Otherwise it passes on the file's errorString. It then cancels the write and returns false. On success it sets owner-only permissions and returns true.

The rest of the project already returns Status, which is either Done or an Error with a description and a kind. The phrase library code returns DbError values with the fake code "-1" for user-facing rejections and code "3021" for the missing-row case. The config writer is the odd one out. Its bool-plus-string form also loses the one distinction a caller could act on: whether the values were bad or the file system failed. I could keep the out-parameter and add a kind out-parameter next to it, but that makes the inconsistency worse. Returning Status lets callers use the same checks they use elsewhere and read error().description.

So write returns Status. A scramble failure returns Error::refused(unstorable(values)). The failure lambda returns Status and always builds an Error with an empty code, the disk-full text or the passed-in reason, and Error::Kind::File. The QStorageInfo check now runs every time, since there is no null pointer to skip it for. That costs little, because the path only runs on failure. cancelWriting still happens before the return, so the old file is left as it was, and success returns Done {}. I need to keep the disk-full comparison exactly as it is. I also need to check that Status converts to bool in a boolean context, because the tests use it directly in QVERIFY and if-tests. The edge case of a missing parent directory should come out as a File error with a non-empty description rather than Refused.

The phrase library's parse also takes a QString* named error, but what it reports are warnings about bad lines, and it still returns a library. I'm renaming that parameter to warning so it isn't confused with the Error type. In the add helper, the old DbError values with the fake code "-1" become Error::refused. The missing phrase becomes an Error that keeps code "3021" and gets Kind::Missing.

Every caller needs updating. The login test's writeConfig helper and its program-directory setup move to the Status form. The randomized round-trip test reads written.error().description when the write fails. Any application code that calls DbConfig::write probably needs a look as well.

In this test file, the round-trip test should check the returned status with its description as the failure message, and the Chinese-values write should pass as a plain status. The full-disk test should confirm the failure, the "磁盘已满" text in the description, and that the old file still reads Ok with its original server. The unstorable test should confirm that the refusal is Kind::Refused and its description equals unstorable(bad). It should also confirm that writing into a missing directory is Kind::File with a non-empty description.